korvane-cam's handling of settings files gives too little to act on. A load from a missing file says only "cannot read the settings file", and a failed save says only "Unable to write to X". An oversized file, or a folder given as the file, gets no clear reason either. Each failure should say why, and files that are too large must never be overwritten. Output lost to a full disk is not reported. Camera names containing control characters go straight to the terminal. All of this matters because scripts and users rely on this output.

Today the tool's settings-file errors are thin. A load from a path that does not exist reports "korvane-cam: Lab Cam: cannot read the settings file <path>", and a save into a folder that does not exist reports "Unable to write to <path>" with nothing after it. The only refusal with a real reason is the file that lacks the camera's section. A file that cannot be read looks very close to a file without the section, and loading the second kind sets every control to its default. So a read failure must never be treated as a missing section. It has to be its own error, and the camera must stay unchanged.

I want every read failure worded as "Unable to read <path>: <why>", matching the existing "Unable to write to <path>" form. The reasons I need are: no such file, not a regular file (a folder passed by mistake), and larger than a settings file can be, with the 4 MiB cap stated in the text. For writes, a missing parent folder should name that folder in quotes and append the system's message, for example "No such file or directory". The window's error box probably gets the same wording from the shared settings-file code, so its tests should change too.

The case I most want pinned down is a file over the cap that does contain "[Lab Cam]". It must be reported as too large on both load and save. It must not be read as lacking the section, and a save must not rewrite it. The test builds it from a small section followed by 4 << 20 semicolons. Afterwards it checks that the cameras file is unchanged and that the large file still has its original size. The same folder passed as the target covers "not a regular file" for both commands.

Separately, output can fail silently. A script that captures `list --json` into a full disk would get a truncated report and exit 0. Every command that prints should notice a failed write to standard output. It should then report "korvane-cam: cannot write to standard output: No space left on device" and exit with 7. A command that already failed for its own reason should keep that code and message; `show 9` should still exit 3 with its "no camera with index 9" line. To test this, the test helper needs a RunTool overload that takes the output file. Out stays empty when that file is a device such as /dev/full.

Camera names come from drivers and are currently printed as they are. A name carrying ESC, BEL or the C1 byte U+009B could retitle the terminal or hide the text that follows it. The text output and the error lines should escape these characters: \x1B and \x07 for the C0 bytes, and \u009B for the encoded C1 character. JSON output already escapes them through the library, so there the raw name should round-trip unchanged. I also want `show` with a node path to pick the camera whose device path is a symlink to that node, the way udev links work. The test builds that link.

Finally, the test for an unusable cameras file covers only the simulated provider through KORVANE_CAMERAS. It should also run with KORVANE_CAMERAS unset and KORVANE_V4L2_EMULATION pointing at the same broken file. In both cases the tool should print one line naming the file and exit with 5.